Large point clouds are slow to rebuild: each build fills point arrays and then hands them to GL through mapped buffers or a separate upload. Where the renderer supports it, GL should use the host memory the points are built in directly, and that memory should be reused on the next build. Mapping stays the fallback.

Today RenderBook keeps per-kind state, draw switches, the buffer name queue and an uploaded-byte count. Nothing in it says whether the renderer can take client memory as buffer storage, and it holds no host memory between builds. The point pass therefore writes each chunk either into mapped GL buffers or into host arrays that get uploaded afterwards. I want the GL_AMD_pinned_memory path, where the buffer's storage is the client's own block. That needs state that outlives a single build, and RenderBook is the natural owner. I'll add an allowHostStorage switch, on by default, so host storage can be turned off and buffers go back to being mapped. I'll also add a tri-state hostStorage: -1 until the capability has been asked once, then 0 or 1. Finally, a HostBlockPool returned by PointStorage() will keep released blocks so the next build can reuse one of the same size.

The pinned block must live as long as its buffers. GroupGpuData will own it as pointStorage, and when the buffers are released it goes back to the pool. DeleteOrphanedBuffers clears the pool after draining the name queue, so unused blocks don't pile up. That ordering probably matters: the buffer names should be deleted before their memory is freed. A test should check three things. The probe result is cached after the first ask. With allowHostStorage off, buffers are always mapped. And a block taken from the pool is not freed while a GL buffer still points at it.